When a run goes through several units with the unit list enabled, each per-unit "result:" line is only the trimmed outcome row. It does not clearly say which unit it is about, how long the unit took, or why a unit failed. The line printed as each unit finishes should name the unit, say whether it is done or failed, give the elapsed time, and give the error for a failure. Then a run that is interrupted or fails still leaves a readable record.

In forEachUnit, when m_unitList is set, the code prints "  result: " followed by outcome.trimmed() as each unit ends. That reuses the summary row text, so the line is terse: a failure looks like "2  FAILED". It has no timing and no reason, even though result carries an error and ms is already known at that point. I will build the line directly from result.ok(), unit, ms and result.error instead of reformatting outcome. That way the progress line can carry detail the compact summary table should not. The table rows ("   1  done", etc.) stay as they are.

Success prints "result of unit N: done (ms ms)". Failure prints "FAILED (ms ms): error". The tests that match the old prefix need updating. The summary test should check "  result of unit 2: FAILED (". The interrupt test should wait for "  result of unit 1: " before sending SIGINT.